The in-memory OBJ mesh reader is called `parseObjMesh`, while other readers of in-memory bytes use a "decode" name, such as the level reader `decodeLevelFile`. The API should be consistent so callers know which functions read bytes in memory and which load from disk. Callers must now use `decodeObjMesh`.

Today `parseObjMesh` takes the text as a string_view, a file name for messages, and an optional warnings vector, and returns `MeshTriangles`. The level reader now goes by `decodeLevelFile`, so the mesh function stands out. I am renaming it to `decodeObjMesh` and keeping the signature and behaviour the same. That means changing the declaration in the header, the definition in the reader, and the comments that refer to it: the header note saying the file at `path` is read "as parseObjMesh does" and the comment in `loadObjMeshInPieces`.

A forwarding alias under the old name is possible, but a clean rename keeps one name per function. So every caller moves over. This fuzz harness calls the function twice, once with warnings and once without, and checks that the two meshes match. The unit-test `parse` helper and the memory-bomb `readMesh` helper also change. I still need to search the project for any other callers. Since behaviour is unchanged, the existing tests and fuzz checks should pass as they are.